Darkening a box-blurred copy of a picture back over that same picture costs more than it should. Today the blur is one stage and the darken-fade blend is a second stage. The blurred image is written out in full, then read back, and the picture is pulled again for the blend. For small radii this extra memory traffic and the second pull of the input are a large share of the work.

I want the blend to happen as part of the box blur, while each blurred row and its matching input row are still in cache. The output must match the two-stage result exactly, and the two-stage route must stay available for radii where fusing does not pay.

Right now `BoxNode::evaluate` streams through the rows. It pulls the input in chunks of at least 32 rows, sized from a budget of 393216 floats and split into equal parts. It sums each row horizontally into a ring, then runs a vertical pass that writes straight into `out`. The ring has 2·margin + 2 + kChunk rows because a whole chunk is summed ahead of use. Each chunk is an `InputView` that only lives inside the `make` loop, so once a chunk has been summed its pixels are gone. That is why a blend cannot be bolted on afterwards. When output row y is produced, the input row it lines up with, row y + m counted from r.y0 − m, has already been dropped. So the darken has to be a separate node, `darkenFadedOver(blurred, image, …)`, which pulls the picture a second time.

My plan is to move the streaming logic out of the class into a free function, `boxRows`. It takes the tap geometry as a small `BoxShape` (r0, frac, margin, norm) and an optional `BoxBlend` callback. When the callback is present, each row from the vertical pass goes into a one-row scratch buffer. The callback then combines it with the input row and writes the result into `out`. Without a blend, the output pointer is the same as before, so `BoxNode` becomes a thin wrapper and keeps its behaviour. A new `BoxBlendNode` is a plain `Node` with its own `inputRegions`, outset by the margin. After the pass it clears everything outside its extent, as any stage must.

To keep the input row available, I keep the last two chunks alive instead of one, and I sum each input row just before its first use. `make(y + 2m)` runs ahead of the blend's row y + m by m rows. So the row the blend needs is either in the newer chunk or, just after a chunk boundary, in the older one. `inputRow` picks the right chunk by comparing against the newer chunk's first row. Because nothing is summed a chunk ahead any more, the ring can shrink to 2·margin + 2 rows.

The two-chunk window only holds if m is smaller than the chunk size. A chunk never falls below about half of its 32-row minimum unless the whole area fits in one chunk. That is probably why the public entry point, `boxBlurBlended`, declines when `BoxShape(radius).margin >= 8`. It also declines for a non-positive or NaN radius (after sanitising), an empty picture, or an empty blend. It returns `std::nullopt` in those cases, and the caller falls back to the two-stage route. The AVX2 narrow path still applies: if a row is too bright it widens mid-area exactly as before. The blend only ever sees finished float rows, so it does not care which path produced them.

Outside this file, the darken code needs a fused entry point. It should wrap the same `Darken` that `darkenFadedOver` builds. The alpha handling moves into a shared helper: alpha of 1 or more leaves the copy as it is, while NaN or anything below 0 fades it away. Callers that want the fast path should try the fused function first and fall back when it returns nullopt. Those call sites still need a look.

Tests should check that the fused result equals `darkenFadedOver(boxBlur(image, r), image, alpha)` exactly. They should cover whole and fractional radii, including margins 1 through 7, and heights that cross several chunk boundaries so the blend reads from the older chunk. They should include regions offset from the origin, pixels bright enough to force widening, and alpha values of NaN, negative, 0.5 and at least 1. Finally, a margin of 8 or more, a radius of 0 and an empty picture should each return nullopt, and the plain box blur output should stay unchanged.